Several test files each carry their own copy of a small helper that swaps PATH for a test and puts it back afterwards. One file also has a more general version for any environment variable. The copies can drift apart. Tests should share one definition of this behaviour.

Right now this test file defines a ScopedPath class in its anonymous namespace. It saves the old PATH if one is set, replaces PATH with the given value, and on destruction restores the old value or unsets PATH. Copying is deleted. The same class appears nearly word for word in at least two GUI test files. Another test file already has a general ScopedEnv that takes the variable name, plus a ScopedPath that derives from it and fixes the name to "PATH". That file's version is the one to keep.

I'll move ScopedEnv and the derived ScopedPath into a shared ScopedEnv.h. Each file then includes that header and drops its local class. Existing calls to ScopedPath keep working unchanged. The edge case that matters is PATH being unset at the start: the destructor has to unset it again, not set it to an empty string. A test of the shared helper should pin that down, along with restoring a value that was already set. I'll also check whether <optional> or <cstdlib> is still needed in each file once its local class is gone.